When the monitor starts and there is no SysInf.dat, its search settings are never saved, not at a deletion and not at the close. Settings are wanted to persist on a first run too: the program should create the file when nothing is there. A file that exists but cannot be read must still never be overwritten.

Today MonitorSysInf::Load allows writing back only when LoadSysInf read the file whole and its fingerprint stayed the same across the read. A missing file fails that check, so Save does nothing, and a first run never creates SysInf.dat. Simply allowing a write whenever the read fails would be wrong. A file that exists but cannot be opened, or a folder standing in its place, is someone else's and must not be written over. So I need a check that is true only when nothing at all is at the path. It belongs in the header beside ReadFileStart. QFile::exists can't tell these cases apart. lstat with errno == ENOENT can, and it also treats a dangling link as something.

Load then sorts the file into three states: known, none, or not ours. Save writes over a known file only if its fingerprint still matches. It writes where there was none only if there still is none. A failed write that leaves no file keeps the state at none. The tests should pin these cases. A missing file gets created at the close and at a deletion, and later saves write over it. A file someone else creates in the meantime is left alone. A folder at the load that is gone by the close still blocks the write.